When a session ends through a ban, a deleted account or a sign-out elsewhere, its live connections quietly turn into a signed-out visitor's. The interface gets no notice of this and keeps acting signed in. It should be told at once so it can sign out, and only after the listeners' own frames have said what still holds.

Today sessionsEnded finds each connection of the uid whose token no longer resolves, swaps its caller, and calls hub_.reauthorize under the lock. That ends some listeners with "permission-denied" and lets the others go on as a visitor sees them. The handler keeps only the connection id, though, so it has no way to send the socket anything. I plan to keep a weak_ptr to the WebSocketConnection in the per-connection state and set it in onOpen, under mutex_, after authenticate. I use a weak pointer so the handler's map never keeps a closed socket alive.

For ordering, I could send the notice right after reauthorize returns. That risks the signedOut frame overtaking the listeners' frames if the hub queues its work. So I pass the send as a callback into reauthorize, and the hub then has to run it after the listeners' frames. That needs a matching change to LiveQueryHub::reauthorize's signature, which I still need to make. If the socket has already gone, the lock fails and nothing is sent. The existing test should go on to assert that the next frame received after the visitor's profile is t == "signedOut".